The source formatting is inconsistent across the project. Some one-line function bodies sit on the signature line and others do not, trailing comments are padded by hand, and long calls are wrapped in different ways. The code should match one formatting style throughout, so reviews and diffs show real changes instead of layout noise.

This test fixture header shows the same drift as the rest of the tree. The `PrintTo` overload for `QString`, which gives readable values in gtest failure messages, has its whole body on one line. The trailing comments on the `ports` and `fileAnswers` members are padded with extra spaces to line up by hand. Other files have the same problems: one-line bodies like `ToneText` and `AskOpenDataFile`, hand-aligned comments, and argument lists wrapped at differing widths. The cause is probably that the formatter config is not applied everywhere, or that some code was written before it existed.

The goal is a pure reformat, so behaviour must not change. I will move the `PrintTo` body onto its own braced lines and tighten the comment padding to the formatter's spacing, without changing any code. I will run the formatter across the tree rather than fixing spots by hand, so the results agree. There is nothing new to test. The existing tests should still compile and pass, and a formatter check could keep the style from drifting again.